The hardware Device and Report types each have hand-written JSON encode and decode code. Every field name, omit-when-empty rule and type check is spelled out twice, and the two sides can drift apart. The field list of each struct should be stated once, and both serialization directions should follow from that single description.

Today ToJson for Device and Report builds an object key by key. It leaves out memory_mb when it is 0, driver and backend when they are empty, and cpu_features when the list is empty. DeviceFromJson and ReportFromJson mirror this with ReadJsonString and ReadJsonInt calls, loop by hand over cpu_features and devices, and check object and array types themselves. Adding a field means editing three places. I'll give each struct a templated Fields(V&) that names every member with its JSON key and marks the omittable ones with base::kOmitEmpty. Then EncodeJson and DecodeJson from base/json_fields.h can drive both directions, and the nested Device vector is handled through Device's own Fields. I prefer this to tidying up the hand-written readers because the visitor is already the project's generic mechanism.

The edge cases are the omit rules: memory_mb of 0 and an empty cpu_features must still be left out. Null or missing keys should decode to defaults, as they do now, though I need to confirm DecodeJson treats null that way. Error messages will change. KELTO_TRY_WRAP prefixes errors with "device" or "hardware report", so tests should pin down a round trip, the omitted keys, and that a non-object or a bad list is still rejected.